The VU meter view has grown into one large class that draws every energy's scene: the storm, the night and the steel scenes, plus all their ornaments such as bolts, impacts, clouds and ghost parts. That makes the view hard to read and hard to extend. Each scene's drawing should live with that scene, and the view should only ask for the scene that fits the card's energy. What is drawn on screen should stay the same.

Today the storm's bolt helpers are members of VuView. cartoonBolt is a static member that builds the zig-zag outline from a top point, a tip, a width, a mirror flag and a seed. bolt and impact are const members that lean on the view's inkP and ink colour. The storm cloud and ghost helpers live on VuView the same way, so the view's header carries every scene's ornaments. I am moving them onto a storm scene class. Shared inking (inkP, inkColour, blade, sparkle) moves into a common meter scene base, where the ink colour comes from isDark() instead of checking for the Night or Storm energy. A factory picks Night or Storm by energy and falls back to Steel for every other energy.

In this file only the owner changes. The include becomes the storm scene header, and the three methods get the new class qualifier. Their bodies stay as they are, so the drawing should come out identical. I still need to check that StormScene declares cartoonBolt as static and declares bolt and impact as const. StormScene must also reach inkP through the base. A test should confirm the scene each energy gets, and that the Storm scene still reports itself dark so its ink colour stays the darker one.